The incorporation screen lists the run's steps in order, but "&Incorporar" does not carry out the whole run yet. The steps exist and can be undone one by one, yet nothing checks the dates and the allocation matching first, runs every step in order as a separate unit of work, stops cleanly on the first failure, and reports what happened. The run should refuse bad input without writing anything, and it should not start while any step still lacks a routine. At the end it should keep a text summary of the run, offer to show it, and leave the matching sets closed. Tests need to run just a chosen subset of steps.

Today the header offers the step table through the free function passosIncorporacao(), and the class offers the undo button handlers BtnIncorpClick and BtnDesincorpClick, the refusal reporter relataRecusa that fills recusas_, and esqueceCompromissos for after a step was undone. What it lacks is the driver that ties these into one run. The person's click on "&Incorporar" has no entry point that takes the typed dates and the matching state, walks the steps, and returns an outcome that the window and the command line can both act on.

The driver cannot depend on UI widgets, so I describe the input as a plain struct, EntradaIncorporacao. It holds both dates exactly as typed, where blank or "  /  /" means empty. It also holds the flag for whether red rows without a target remain in the matching, plus the exchange file name for the record. The outcome is ResultadoIncorporacao. It carries a three-way end state: Concluida, Recusada where nothing was written, and Falhou where the failing step was undone and the run stopped. It also carries a focus field naming the input a refusal points to, so the window can move the cursor there. The rest is the committed step names in order, the failed step's name, its error text, and the path of the summary file, which is empty when none was written. Keeping the focus as an enum rather than a widget pointer lets the logic stay testable.

I split the entry into incorpora, which uses the full table, and incorporaEtapas, which takes an explicit step list. Testing every step against a real database in every case is too heavy. quorvel-cli in test mode also needs to limit a run to some steps. Both paths have to honour the same checks. One of those checks is that no step of the given list lacks a routine, which is why passosSemRotina is a free function over any step vector. Desconecta_Conecta, the step reset that closes the four auxiliary sets without filter or index, and fechaConjuntosRelacao also become free functions over TDM. That way the driver and the tests can call them without an Incorporacao instance.

Showing the summary is a UI concern, so it goes through a std::function mostraResumo, called only on a Yes to the closing question. If it is unset, the answer simply does nothing. The summary text file goes to pastaResumos, or when that is empty, to an "Incorporacoes/" folder beside the settings file. guardaResumo writes it and returns the path, and nomeEntidadeOrigem supplies the header. I add an etapasDesfeitas_ counter with etapaDesfeita(), which Etapa calls when a unit of work is rolled back, so a failed run can be checked to have undone exactly one unit.

Edge cases include an empty date box, a final date before the initial one, leftover unmatched allocations, and a missing source or target entity. Each of these must refuse with the right focus and write nothing. The carried-over-commitments decision happens before any step runs. A failure in the middle must leave earlier steps committed, listed in passosConcluidos, and still produce a summary. After every outcome, the matching sets must be closed so the next run reloads them.

Tests should pin several things. Each refusal reason should produce Recusada with the matching CampoIncorporacao and no summary file. A run over a subset should list the committed names in order. A forced failure in step two should give Falhou, passoFalho set, one undone unit, and only step one committed. A run against a table with a routine-less step should be refused. mostraResumo should be called only on Yes. The implementation file and the window's click handler still need updating to use all this.